The configuration now has a mail section whose password is used to send reports, and at startup the service warns when that password is readable and tells you to run `kalvion.exe -encrypt-password`. That command only protects the PBX database password, though. If the PBX password is already protected it stops with "already encrypted" and leaves the plain mail password in the file. So following the warning does nothing. The command should also protect a plain mail password in the same rewrite, and report which passwords it changed.

Today `encryptPasswordMode` reads a password from standard input and strips the trailing CR and LF. If none is given, it falls back to `cfg->FreePBX.Password`. If that value is already protected, it logs that nothing changes and returns. If there is still no password, it calls `Fatal`. Otherwise it runs `EncryptSecret` and rewrites the file through the resolved path. `cfg->Mail.Password` is never considered. Now that the service warns about a plain mail password and points at this command, every path needs to take it into account.

I will first check whether the mail password is non-empty and not yet protected. The early return for an already protected PBX password should only happen when there is no such mail password. Otherwise I clear the local PBX password so that field is left alone. The `Fatal` for a missing password should also fire only when no plain mail password exists. I encrypt each non-empty plain value in one loop, so the error handling stays in one place instead of being copied per field. The PBX field is assigned only if its password is still non-empty afterwards. The log lines follow the same rule, naming the PBX password when it changed and the mail password when it was plain. The rewrite and the symlink handling stay as they are, so both values land in a single write.

Tests should pin down several cases. With a protected PBX password and a plain mail password, the file is rewritten, the PBX value stays byte-identical and the mail value is protected afterwards. With an empty PBX password, no stdin input and a plain mail password, the command does not fail, protects the mail password and leaves the PBX field empty. With both passwords protected, it still returns early and does not write. A password on stdin together with a plain mail password should protect both.